The Windows editor window has nowhere to show progress while a board upload runs, so the user gets no feedback during a flash. The main window should own a progress window for the board upload and hand it to the composer session that drives uploads.

Right now the Form1Window constructor creates the ComposerSession with its ports and then builds the menu and runs layout. Nothing gives the session a place to report board upload progress. The serial code is getting a Windows port: on _WIN32 a void* handle member takes the place of the POSIX fd, and the POSIX-only SerialPort and port listing are fenced off with _WIN32 guards. So uploads can probably run on Windows now, and the session needs a progress surface there.

I'll create a BoardProgress parented to hwnd() and keep it in a unique_ptr member, boardProgress_. Then I pass the raw pointer to session_->setBoardProgressWindow. I'm using a setter rather than putting it into SessionPorts, which keeps that struct unchanged. The window must outlive any upload that uses it. Destruction order between session_ and boardProgress_ still needs a look, as do the declarations in the header. A test should check that the session reports progress to the window it was given and that a null pointer is handled.